A question like "Darcy friction factor for laminar flow in a square duct at Re = 1200" is still offered a relation that requires a pipe. This is because the model knows "circular duct" but has no word for "square". A duct qualified by a word the model doesn't know should count as a different situation, so pipe-only relations are not offered for it.

Today `SituationCheck::other_situation` rejects a relation in two cases: when its own named thing is qualified by a variant no text has (`qualifies_named_thing_otherwise`), or when the stated situations contradict it. Neither catches "a square duct". "duct" alone maps to fluid_flow, "circular duct" maps to pipe, and "square" is a word the model has never seen. So nothing states a non-pipe situation, and the pipe relation survives. I want a check, declared next to `qualifies_named_thing_otherwise`, that runs for each tag in `relation.requires_tags`. It walks the context phrases of that tag with two or more words and takes the head noun. It fires when the question says that noun right after a telling word that is absent from `tables.all_words`.

There are edge cases. If any phrase of the tag is said, it is stated, so the check bails. If any of the phrase's modifiers is said, the check skips that phrase. A known modifier like "rectangular" may name the same thing, so it must not fire. Phrases containing stop words ("wall of a tank") are skipped.

Tests should pin the square duct (fires) against the circular duct, rectangular duct, "duct and pipe", and a stop-word phrase, which all do not fire. The known-gap entry for the square duct question then comes out.